Choosing any converter command in the GUI only shows a message saying the dialog is not available yet and sends the user to the vistagon-cli import or tool commands. Each converter command should open its own working conversion dialog inside the application, so conversions can be done without the command line.

Right now RunConverterCommand ignores which ConverterCommand it receives. It shows an informational message through shell.Messages() saying the dialog is not available yet and that vistagon-cli import or tool should be used. The dialog classes exist in the project, so the missing piece is picking the right dialog for the command and showing it. I will name the parameter and pass it to a factory, MakeConverterDialog, along with the shell, a file chooser and shell.DialogParent(). I prefer that to a switch in this function because the dialogs need the file-chooser dependency, and a factory lets tests build dialogs without a real Qt file picker.

The factory can return null, probably for a command that has no dialog yet. In that case I skip exec() and show nothing. I still need to check whether such commands should keep some user-visible message. The QtFileChooser is a local that must outlive the modal exec(). It does, since exec() runs before the function returns. Tests should check that each command maps to the expected dialog type, or to null where intended.